The file-access layer takes "lock or not" as a plain int and the direction of a locked access as a bare 'R' or 'W' character. The two switches are not read the same way. ReadDbBlock locks only when the value is exactly 1, while WriteDbBlock locks on any non-zero value. A mistyped character is simply taken as a write. Callers and readers have to remember these conventions. I want the lock switch to be a true yes/no and the direction to come from a closed set of named choices, so that a wrong value fails to compile instead of quietly doing the wrong thing.

Today ReadDbBlock and WriteDbBlock take `int nLock`. The read path goes locked only when `nLock == 1`. The write path goes locked when `nLock` is non-zero and more than one user is on line. LockedAccessFileBlock, DoAccessFileBlock and RunAccessSteps all take `char cDirection`. DoAccessFileBlock treats 'R' as a read and everything else as a write. RunAccessSteps picks "write" for the wait text when the character is 'W' and "read" otherwise. So a stray value gives a different meaning in different places.

I'll make the lock parameter a `bool bLock` on both block functions and fix the header comments to match. For the direction I'll add a scoped enum nested in CDbFileAccess, `eAccess` with Read and Write. I'll give it `char` as the underlying type with values 'R' and 'W', so the old meaning stays easy to read. A scoped enum rules out implicit conversion from a char or int, which is the point. A bool for direction would also be closed, but `true` at a call site says nothing about reading or writing. Nesting the enum in the class keeps it next to the functions that use it. Outside callers such as CIntegrityScan will write `CDbFileAccess::eAccess::Read`.

The one real change in behaviour is on the read side. A caller that passed some non-zero value other than 1 used to get a plain read and will now get a locked one. I need to check the existing read callers for such values. The write side keeps its rule, because any non-zero value already locked. Every call site has to change with this. That includes the bodies of these functions, CDbRecordStore::ReadDbHeader and WriteDbHeader, and the locked read in CIntegrityScan. I'll take the same step with MakeFileHeaderArray's `nFreeBuffer`, which turns into a bool. Its old `!= 1` test behaved like the read lock, so I should look over its callers the same way.

Tests should pin down a few things. A read with bLock false and no file buffer does no locking. A read with bLock true goes through the locked path. While the whole-file buffer exists, reads are served from it whatever bLock says. A write with bLock set only locks when more than one user is on line. The wait message still says "read" or "write" correctly for each direction.